Bilinear resizing that shrinks an image to half its height or less is slower than it should be. For every output row, each of the two source rows is resized horizontally into a scratch buffer, and then the two results are blended vertically. At these ratios consecutive output rows never share source rows, so the row cache almost never hits, and every intermediate row is written out and read back for nothing. I want strong vertical reductions to run in one pass per output row, with output identical to the pixel definition, on the vector path and the scalar path.

Right now `LinearRows` takes each output row j, works out `yi` and `fy` from `j * job.stepY` in 8.8 fixed point, and clamps `yb` to `yi` on the last source row. It asks `horizontal(yi)` and `horizontal(yb)` for horizontally resized rows, which go into a two-slot cache inside a 3n buffer, and then calls `resize::VLinear` on them. That design pays off when upscaling or shrinking mildly, because neighbouring output rows reuse one or both cached rows. Once `stepY` is 512 or more, each output row moves at least two source rows forward. The pair used by the previous row is then never used again, so every row costs two `HLinear` calls that store n bytes each, plus a `VLinear` that reads them back.

I will add `resize::LinearTwoRows(a, b, fy, h, out)`, which takes two raw source rows and writes the bilinear result directly. `LinearRows` takes this path only when `job.stepY >= 512` and keeps the cache otherwise. Between one and two source rows per output row there is still partial reuse, so the old path stays where it can help. `TElementRows` is built with 2 instead of 1 so that `rows.Row(yi)` and `rows.Row(yb)` can probably both be valid at once. I still need to check what that argument means inside `TElementRows` and make sure the two pointers cannot overwrite each other.

The vector part follows `HLinearWindows`. For each window it loads the byte index and fraction vectors once, then loads both rows from `w.base`. It gathers left and right bytes with `_mm512_permutex2var_epi8`, using `idx` and `idx + d`, and blends each row horizontally in 16-bit lanes. It then mixes the two rows with weights `256 - fy` and `fy` and packs the result to bytes. The horizontal values never go to memory. To avoid writing the multiply-add-shift twice, I will factor it out of `Blend16x32` into `Mix16x32(a, b, wa, wb)`. `Blend16x32` then just passes `256 - f` and `f`, so its results stay the same.

Exactness is the main risk. Each product is at most 255 × 256, and the sum of the two weighted terms is at most 255 × 256 = 65280, which fits in an unsigned 16-bit lane. That holds even for the extreme weights, including fy = 0 where `wa` is 256. `_mm512_mullo_epi16` keeps the full product, and the logical shift `_mm512_srli_epi16` treats the lane as unsigned, so the wrap-free sum shifts correctly. Truncating after each step (horizontal then vertical) is the same order as `HLinear` followed by `VLinear`, so the result should match the cached path bit for bit. After the windows, the remaining elements from the returned `end` up to `h.n` use `qbic::Lin` on `at`, `next` and `frac`. When windows are empty or the build lacks the x86 path, this loop handles the whole row. I am assuming `qbic::Lin` uses the same two-step rounding, which I should confirm.

The header needs a declaration next to `HLinear` and `VLinear`. The colour case still writes straight into `job.dst[j]`, and `FinishRow` runs as before. Threads split the output rows by range, and each range builds its own `TElementRows`, so nothing is shared across threads.

In the test that checks the row paths against the pixel definition, I will add an output size of 100 × 3. I will also change one source from 120 × 6 to 120 × 14, so that 14 → 3 gives a step well above 512 and the new path runs. A 120 → 100 width should be enough to build windows, so both the vector body and the scalar tail run. The test keeps running with 1 and 3 threads and all the modes, so the fused path must match the definition exactly, including the clamped last row.